The metadata engine cannot yet be used from several threads. The in-memory cover and binary store has no locking, so two threads reading files that embed the same picture can corrupt its maps. The process-wide field-mapping rule list may only change while no engine operation runs. We want to read many files in parallel and change the mapping rules at any time. Each picture should still be pooled once under one key, and each application of the rules should use one complete list, never a half-changed one. Parallel reads should not all queue behind picture hashing.

Right now `SMetaDataInMemoryStore` keeps two ordered maps, `covers_` and `binaries_`, plus two fingerprint multimaps, and nothing guards any of them. `retain` calls `key_for`, which leaves a payload alone if it has MD5 text or no bytes. Otherwise it fingerprints the bytes, asks `known_key_of_bytes` for a key already pooled with those bytes, and on a miss computes `payload_key` and records the fingerprint. `retain` then finds or inserts in the pool and answers a bytes-less `Pooled` carrying the key and size. `lookup`, `CoverCount`, `BinaryCount` and the two remove functions read or clear the maps directly. Two threads in `retain` at once can rebalance the `std::map` and rehash the `unordered_multimap` under each other.

The simple fix is one lock around all of `retain`. But the costly part is `content_fingerprint`, and possibly `payload_key` digesting the bytes. Holding a lock across those would make parallel readers hash pictures one at a time. So I add a `mutable std::mutex lock_` to the store and shape `retain` in two phases. First I fingerprint without the lock, then briefly lock to ask the index for a known key. If there is no key, I compute `payload_key` unlocked. Then I lock again to record the fingerprint and find or insert in the pool. One mutex covers both maps and both indexes, which is enough because each call holds it only for short map operations. A shared mutex buys little, since most calls write.

Splitting the work opens a window, and the second locked phase has to cope with it. Two threads carrying the same new picture can both miss in the first phase and both compute the same key. The old "emplace only when the key is new" rule would then put the fingerprint-key pair into the index twice. So under the second lock I emplace only if the pair is not already there, using a small `index_holds` check over `equal_range`. The pool is searched again at that point too, so the second thread gets the pooled entry's size instead of inserting. A clear between the two phases is also fine. A key found in the first phase may then be missing from the pool, so the payload is inserted under it and the fingerprint is recorded again. Payloads with MD5 text or no bytes skip the digest and the index entirely, as they do today.

`lookup` takes the lock and copies the `shared_ptr` out while holding it, so the caller keeps the payload alive after a concurrent clear. `CoverCount` and `BinaryCount` move out of the header so they can lock. `RemoveAll` probably calls the two remove functions. Since `std::mutex` is not recursive, I need to check that it does not lock on its own. The class comment should say that concurrent use is allowed.

The field-mapping list needs the same guarantee, and I handle it copy-on-write. A static holder keeps a `shared_ptr<const field_mapping_list>` behind a `shared_mutex`. Readers take the current pointer, and changes publish a new list. `FieldMappings` can no longer return a reference into storage that may be replaced, so it returns a copy, and its callers need a look. I add a whole-list replace so that several rules can change without readers seeing a partial set, and I update the header comment about locking.

Tests should pin down several behaviours. Many threads retaining the same unkeyed picture must all get the same key, and `CoverCount` must end at 1. Concurrent retains and lookups must not crash under a thread sanitizer. Applying rules while another thread adds or replaces rules must each time match either the old list or the new one as a whole. The existing single-thread pooling tests should pass unchanged.